Word lists taken from dictionaries often contain possessive forms such as "lioness's". At present these are loaded as ordinary entries, and once normalised they become letter strings that are not real words and show up as fill candidates. Lines ending in a possessive "'s", whether with a straight or a curly apostrophe, should be skipped and counted among the skipped lines.

readLine converts each line from UTF-8 and rejects it when it is empty or does not start with a letter. After that it counts the letters and goes on to normalise the word the same way a typed answer is normalised. That normalisation probably drops the apostrophe, so "lioness's" comes out as a run of letters that is not a word, and nothing stops it from going into the index. My plan is to reject a line in readLine, after the first-letter check, whenever it ends in "'s" or in "\u2019s". The check runs on the raw typed text, before any normalisation can remove the apostrophe. Dictionary exports use both apostrophe forms, so both need handling. I only look at the ending. A contraction like "it's" also ends that way and will be skipped too, which is fine. Rejecting a line means readLine returns false, the same path every other bad line takes, so it probably adds to the skipped count without any further wiring. The header comment on readWordList also needs a note that possessives are skipped.

For the test, I add "lioness's" to the existing fixture list that mixes good and bad lines. The skipped count then goes from 8 to 9, and the summary text changes to "3 words; 9 lines skipped". The queries that expect SPACEDWORD, GNU and OKAPI must still return exactly those words, though their ten- and five-letter patterns cannot show whether the eight letters of "lioness's" got into the index.